The spinner's layout functions do not give the geometry that actually ends up on screen. The text area and the button rectangles are only settled while painting: the outline routine shrinks the text area, and the button drawing turns the frame into its face. The hit areas and the text rectangle therefore exist only after a paint, and the serie spinner's "text runs to the edge when no rings" rule lives in painting code. I want the layout functions to return the final rectangles themselves, so painting changes nothing and the geometry can be tested without creating a widget.

Today `TSpinLayout` holds only three rectangles: `TextArea`, `UpBtn` and `DownBtn`. The header says the buttons are the outer rectangles of their black frames. `DrawTextOutline(TCanvas&, TRect& area)` outlines the text area and then shrinks `area` to whatever is left inside. `DrawButton(TCanvas&, TRect& r, bool)` also takes a mutable rectangle, and probably shrinks it to the face. The results land in `FTextArea`, `FUpBtn` and `FDownBtn`, which is why the accessors are documented as "geometry of the last paint". So a rectangle produced by `TextSpinLayout` or `SerieSpinLayout` is not the rectangle used for hit testing or for drawing text. Finding the real one means painting first and then reading state back.

I want the layout to be the single source of truth. `TSpinLayout` grows to six final rectangles: the text outline, the text area inside it, and for each button its black frame and its raised face. The face is the hit area. A small helper can turn a button's outer rectangle into both pieces. The frame is the outer rectangle with right and bottom extended by one, because the frame runs on the edge pixels. The face is the outer rectangle shrunk by one. The text spinner's outline is what the old code called the text area, and the inner area is that outline shrunk by one.

The serie spinner is harder. Its outline is a line above and below the text, plus a line only along each side that has rings. On a side without rings, the text runs out to the control's edge. That edge is 0 on the left and the control's width on the right. A free layout function cannot know the width, so `SerieSpinLayout` gets a `width` parameter, and `TSerieSpin::Layout` has to pass the widget's width. The inner text area shrinks by one only on ringed sides, and always at top and bottom.

I could have kept the mutating signatures and simply stored the results, or worked out the faces inside the accessors. Either way the geometry would still be split between layout and paint, and it could still only be tested through a widget. Making the layout complete lets `DrawTextOutline` take a `const TSpinLayout&` and only draw. `DrawButton` takes a const frame and a const face, and can itself become const. The three member rectangles fold into a single `FLayout`, and the accessors read from it. Both variants' `DrawTextOutline` bodies and the paint routine need reworking to match. Whatever hit tests the buttons should keep working through `UpButton()` and `DownButton()`, but that needs a look.

Edge cases: a spinner too small can produce an empty outline, and shrinking an empty rectangle would make it inverted. So the inner area is only shrunk when the outline is not empty. The down button's outer rectangle stays one pixel up from the bottom, so its frame ends inside the rings, as before. The button strip height stays capped at 15 and the inset logic is unchanged. Only the final rectangles move out of painting.

Tests should call the free functions directly, with no widget. For the text spinner, with inside (2,2,98,28), I expect the up face (80,4,96,14), the up frame (79,3,98,16), the down face (80,16,96,26), the outline (3,3,76,27) and the text area (4,4,75,26). For the serie spinner, with inside (2,2,23,44) and width 25: when both sides are ringed, the outline is (4,14,21,31) and the text area (5,15,20,30). With the left side open, the outline starts at 0 and the text area is (0,15,20,30), while the up face shifts to begin at x 3. The existing paint tests should keep passing unchanged.